While a firmware update runs, or while a "restore the transmitter list?" question is open, a second receiver plugged in can take over the connection. The answer, and the list write that follows, can then land on a receiver nobody asked about. The only guard today is a post-answer check, and it silently drops the list. The status page also goes wrong: between the flash and the device's return it can show the plain no-device page instead of the update page, and it stays stale after the post-update wait ends. The updated receiver should keep the connection until the update finishes. A list that could not be written should stay owed to its own receiver. The page should match what is actually happening.

Right now the guard treats "an update is in progress" as `window_.flashing()` only. Both `pageInstead` and `pageCaption` depend on that, so once flashing ends and the update is in `WaitingForDevice`, a deNone or deBootloader state drops back to the ordinary pages. That is the moment the user most needs to hear "do not unplug it". I want a single `deviceExpected()` predicate for both. It should cover flashing, the `WaitingForDevice` state, and the window after the update while the post-update wait is still active and a bootloader is present. Because a device sitting in its bootloader is a different situation from one that is being flashed, the caption should say "Device in its bootloader" whenever `bootloaderPresent_` is set, and the updating page text should prefix that line too. When the wait ends and no recovery dialog is shown, the guard has to emit `pageChanged` so the no-device page is recomputed. Otherwise the update page lingers. The same goes for `finished`. I queue that `pageChanged` so the pages are re-evaluated after the update has fully wound down, not from inside its own signal.

The larger problem is ownership of the port. The list restore questions in `askRestoreList` and `offerPendingList` are modal, so events run while they are open. A USB arrival can reconnect to another receiver mid-question. Today `offerPendingList` re-checks `attachedUnit().sameAs(now)` after the answer and simply does nothing if the receiver has changed. That loses the user's "yes" without saying so. I would rather stop the swap from happening in the first place. The session's `ArrivalHold` does that: a scoped hold defers arrivals while the question is open. For the update itself, I reserve the session for the unit's serial number when the state reaches `CheckingTool` and end the reservation on `finished`. Then another receiver plugged in meanwhile waits, but the updated one, or a bootloader, can still come back.

Even with holds, a write can still be aimed at the wrong unit, for example if the held receiver is unplugged and the replay brings in another one. So the write has to name its target. `writeList` now receives the unit and passes it to `SendCallerList(list, unit)`, and so does `offerPendingList` with `now`. The session then refuses rather than writing to a different receiver. Inside the update, a refusal must not produce its own dialog, because the update's outcome already reports it. So `reportListWrite` runs only when `!w.refused`.

A refused list must not vanish either. I connect to `listNotWritten` and turn it into a `pending_` entry bound to that unit, marked as read and EEPROM-written with the list attached. It is then offered through the existing pending path when that receiver is identified again. I skip empty lists, units without a serial, cases where something is already pending, and refusals that happen while the update is in `RestoringList`, since the update's own result handles those.

Other places need the same discipline: the callers form, and the main form's date and reset actions. There, the write or command should carry the unit it was asked about and hold arrivals around its questions.

Tests should cover these cases. A second receiver inserted during an update must not take the page until the update finishes, and the updated receiver must still be seen when it returns. During `WaitingForDevice` with no device, the update page and caption must show. A restore refused for another unit must be offered again when the original serial reappears, and not offered twice. The pending offer must write to `now` or be refused, never to whichever receiver happens to be attached.